The single-instance lock's file sits directly in a shared folder such as /tmp when XDG_RUNTIME_DIR is unusable. Another user's file with that name can then hold our lock and make the saver quit, or leave it running unguarded without a word. The lock should live only where no other user can write. When no such place exists, the saver should still start, but tell the user it runs without the guard and why.

Today InstanceLockPath picks $XDG_RUNTIME_DIR/<name>.lock or falls back to /tmp/<name>-<uid>.lock. AcquireInstanceLock then opens that path with O_NOFOLLOW and flocks it. In a world-writable /tmp, someone else can create that name first. A file we cannot open gives kUnavailable, which the callers ignore, so we run unguarded in silence. A file they made writable to us can be flocked by their process, so we see kHeldElsewhere and exit. Refusing only symbolic links does not help, because the folder is the weak point. So I will try each candidate folder in turn: an absolute XDG_RUNTIME_DIR, then a per-uid "tetrabloom-<uid>" folder under $TMPDIR or /tmp, then "tetrabloom" under the cache folder. I open each folder, fstat it, and accept it only if we own it and others cannot write to it. The per-uid folder must be exactly 0700 and no link. I create it with mkdir and then chmod, so umask cannot change its mode. The lock file is opened with openat and must be a regular file that we own.

AcquireInstanceLock gains a detail out-parameter, holding the chosen path or the reason no place worked, and InstanceLockPath goes away. That ripples into AppEnvironment, the fake lock in the tests, and the Windows version. There, an unprefixed mutex stays in the session's namespace, and the error code goes into detail. The callers move to a helper that prints the reason on kUnavailable and still returns true. A test should run the saver with TMPDIR and XDG_CACHE_HOME pointed at scratch folders and, where possible, a lock file owned by another user in the way, then check that the saver still starts.